Deleting the settings file is handled inside the main form. The form itself works out the path, calls the file system and decides which errors count. That logic belongs with the settings-file code, so the rule lives in one place. Any caller should get the same result: nothing reported when there is no app-data folder or no file, and a real failure reported with its number, description and path.

Today frmMain::deleteSettingsFile asks engine_.settings.settingsPath() for the path and silently returns if that raises a RuntimeError, because there is no application-data folder. It then calls context_.fs.deleteFile and shows sourcesErrorBox for any error other than Err::FileNotFound. So the form holds knowledge about the settings file's lifecycle that SettingsFile should own. I'll give SettingsFile a DeleteSettingsFile method that does the same two steps through ctx_.fs. It returns an optional describing the failure (number, description, file) rather than raising, because the caller only needs to show a message and a missing file or folder is not a failure. Showing the message stays in the form, so the engine doesn't touch UI.

The form then reduces to calling the method and passing any failure to sourcesErrorBox. The header needs the struct and declaration, and its comment replaces the one now on the form. Tests should check three cases. A missing app-data folder returns nullopt. A missing file returns nullopt. Any other delete error returns its number and description together with the settings path.